When a C++ exception is thrown while a printer's session is being served, the whole server should not be affected. That covers a request being handled and an upload reaching its end and being stored. Only that one session should end. The printer gets the usual EX answer. The session's log records an error naming what stopped it, for example "Request stopped: …" or "Post-processing stopped: …" with the exception's message. An interrupted upload must not replace the existing file and must leave no partial or temporary files. Other printers must keep being served normally. This matters because one bad allocation or similar failure should not take down service for every printer.

Session threads currently run two steps through hooks, and SetSessionRequestProcs can replace either hook: serving a request (ServeSessionRequest) and finishing it afterwards (FinishSessionRequest, where a completed upload is stored). Nothing I can see promises what happens if either step throws. An exception escaping a thread function probably reaches std::terminate and kills the process. Even if something catches it higher up, the printer may never get an answer, the slot may not be marked failed, and a half-written upload may be left on disk. I need to check the session thread's loop to see where these hooks are called.

My plan is to wrap each of the two calls at the point where the session thread invokes it. I would not try to make every allocation path noexcept, because the failure can come from anywhere inside the handlers. Each wrapper catches std::exception and writes an error line to the session log. The text is "Request stopped: " plus what() for the serve step and "Post-processing stopped: " plus what() for the finish step. The session then takes the same path as an ordinary failure: send EX, mark it failed, close it. For std::bad_alloc, what() returns "std::bad_alloc" on the usual library, which is what the log text should show. Formatting that message can itself allocate, so the catch block should stay small. A catch-all for non-std exceptions is probably worth adding, with a generic text.

The post-processing case is the subtle one. By then the printer has sent all its data and is waiting for the final word. The handler has to send EX and not OK, and it has to remove the temporary upload file instead of renaming it over the target. I need to check that the temporary-file cleanup runs on this path, probably by reusing the existing abort cleanup. The catch has to sit before the final reply is sent.

The test should pin down both hooks separately, each throwing only for slot 0 while other slots fall through to the real procs. In the request case, a V1 DP request gets exactly V1Ex, Failed(0) is true, and the log holds the expected line. In the upload case, a 3000-byte V2 upload over the existing KEEP.BIN ends with the V2 word EX, and the connection closes. After that the file still reads "stored", the log has the post-processing line, and ExpectNothingLeft passes. After each case, a download on slot 1 still succeeds, which shows the server survived. The test needs new and stdexcept for the two exception types.